When a large file is decoded in parallel segments, there is a seam where one segment hands over to the next. That seam can lose or distort data when a long stretch of unrelated bytes sits between two frames of a single epoch near the seam. Examples of such a stretch are NMEA sentences or a logger's zeros. The next segment may start inside the epoch and see only its later frames, yet the seam check still accepts it because the times match. The result should match the output of decoding the file whole, with the epochs and values left intact.

Today the seam logic in DecodeInSegments compares only times. A segment records the times of epochs it stored that were completed past its end. Those are taken in FlushEpoch when pendingBeyond_ is set, surfaced through TailTimes(), and copied into SegmentDecoding by DecodeOneFormat. The seam is considered met if one of those times matches the next segment's first epoch, modulo whole weeks for RTCM 3. A later segment whose lead-in held no epoch may have started mid-epoch, or without context the stream had given earlier. Its first epoch then has the right time but different contents, and the seam trusts it anyway.

My fix is to also compare contents. StoredEpoch gets a Digest() covering everything the writers read except the time. FileDecoder records a digest alongside each tail time. It also records the digest of the first epoch stored when decoding as a segment, meaning when segmentDone_ is set and out_.epochs is still empty at flush. Both are passed out through SegmentDecoding. The seam is met only when the matching tail epoch's digest equals the next segment's first digest. A digest is cheaper than keeping whole epochs around to compare. tailDigests_ must stay index-aligned with tailTimes_, so both are pushed in the same place. The test should insert a stretch longer than the lead-in at in-epoch positions before, around and after a seam. It should then check that the flattened epochs equal those from a single-threaded decode of the plain recording.